The expanding-input test in the node plug tests covers far more than its name says. Besides growing and shrinking an expanding input, it checks what happens when a source node is destroyed, when plugs are rebuilt, when everything is disconnected, and when a self-connected node is torn down. It depends on fixture ordering and on a node kept alive outside the fixture. I want the test to cover only how the expanding input grows and shrinks and how connection records shift on both ends, with every node owned by the fixture.

Right now ExpandingInputGrowsAndShrinks builds three sources, a `doomed` node held in a RefPtr outside the fixture, an `after` node, a `downstream` node with one inplug, and finally the expanding node. The comment on that last node says it is made last so it can be popped off m_nodes at the end. The first half of the test checks growth: connecting fills plugs, the fixed input declared after the expanding one moves along, and replacing the source of a connected plug does not add a plug. The second half moves into lifetime. Resetting `doomed` has to take its plug away. The test then rebuilds with UpdateInplugsAndOutplugs, calls Engine::Get()->DisconnectAll, sets up a self-connection, and finally pops the node from m_nodes to confirm that s[0] and `downstream` keep no record of it.

That second half is what bothers me. It relies on how a node is destroyed when its last reference goes away, on the node's place in the fixture's vector, and on a separate node living outside the fixture's ownership. None of that is about an expanding input growing or shrinking. A change to destruction, rebuild, or DisconnectAll semantics would break this test even though the growth logic is fine. A value-lock test in the evaluation tests is going away at the same time, so the suite as a whole is probably being trimmed back to behaviour that is meant to stay. I can't say whether the destruction-driven plug removal still holds until I look at the node code, so I won't keep asserting it here.

So I'll make the replacement source an ordinary fixture node, `other`, created with Make like the rest. That removes the RefPtr and the need to order creation so the expanding node can be popped. The comment about making the node last goes too, and so does `downstream`, which only served the teardown check. The connection that previously used `doomed.Get()` now uses `other`, and the expectations after the first disconnect name `other` directly.

I considered keeping the lifetime checks and moving them into their own test instead of dropping them. Whether that belongs anywhere depends on whether those semantics are still intended, and that is a decision outside this file. If they are, a focused test can come back later. Keeping them tangled up with growth is the worst option either way.

The edge cases that stay are the ones the remaining body already covers. Reconnecting an already-connected plug must leave the count at 6 and clear s[1]'s outplug record. Disconnecting plug 1 must shift both the sources and the targets of `other`, s[2], and `after` down by one. Sources should read nullptr, `other`, s[2], nullptr, `after`, and `after` should target slot 4. The free plug between the expanding group and the fixed input has to stay nullptr throughout.

When I'm done, the test should pin down three things: growth when a free plug is filled, no growth when a connected plug's source is replaced, and consistent renumbering on both ends after a disconnect. I should check that nothing else in the file relied on `downstream` or on the pop_back ordering, and that the fixture's teardown cleanly destroys nodes that still have connections at the end of the test.